In watch mode, a pack file whose sheet sets "multipack" without "max-size" fails to parse. The watcher then apparently stops following that pack file, so fixing it has no effect. Watch should keep following the pack file and repack once it is mended.

In parseRuns, each sheet's combined arguments go through parseOptions. When the status is not ParsedToPack, the function returns that status at once and sets nothing in reads that points at the pack file. A sheet with "multipack" but no "max-size", or one whose "config" cannot be read, fails here. The watcher then probably has nothing telling it the pack file is at fault, and likely does not pick up the fix. Before returning, I set reads->packFileAtFault from commandLineHolds(arguments, c). This blames the pack file only when the faulty arguments really come from it. I do not fault it blindly, because the same failure could come from the command line itself.

In the watchFollowsWhatItParses data I add a row. The pack file starts with "multipack": true and no "max-size", which is expected to fail, so the row passes false. The row then rewrites p.json to add "max-size": "64x64". The test should show that watch picks up the mended file and packs in/a.png with the expected placement.